The application's language-string enumeration covers the main list window, filtering and tagging, but it has no entries for the character map, glyph view and font-information window. Their captions, labels, hints and menu items therefore cannot go through the same translated-string lookup as the rest of the interface, so they either stay untranslated or need ad-hoc handling. Give every text those windows need a named entry tied to its existing slot in the language files. Then the whole interface can be localized the same way, and translators' files keep lining up with the code.

Right now LangText is an enum class over int. Each member carries an explicit number, and lang_string takes a LangText and returns a QString. The numbering has gaps: SampleSizeHint is 46 and FindByNameTitle is 76, SettingsNotSaved is 138 and HiddenByFilter is 140, ResetStyles is 213 and CopyFontNames is 216. The sequence ends at NoFalseTags = 262. Those numbers are probably indices into the language files, and the gaps are texts the code does not reference yet. The character-map, glyph and font-info windows I am about to wire up need many of those texts.

I want named members sitting at exactly the numbers the language files already use, not new numbers appended past the end. Renumbering or appending would put the code out of step with every existing translation. So I fill 47 through 75 with CharMap, Zoom, AutoScale and AutoScaleHint, ShowCurves, SwitchFillColor, the three info pages, the Info* field labels and the three embedding answers. I slot Glyphs at 139, UncodedGlyphsNotShown at 149, SaveAs and CurvesMenu at 155 and 156, and NegativeDarkBackground at 215. I then extend past 262 with the copy/save-as-AI, SVG and EMF entries and the remaining labels and hints, ending at ZoomHint = 277. Gaps that remain, such as 77, 144 to 148, 150, 158 and 214, are probably still unused here, and I leave them alone. Keeping each member in numeric order makes a collision easy to spot.

Edge cases come down to the numbers. A wrong value shows the wrong sentence in some language and produces no compile error, so I need to check each new member against the actual text at that index in the default language file. That file has to contain entries 263 to 277 at all. If it does not, the file needs them, and lang_string probably needs a sane fallback for indices a translation is missing. Whether lang_string bounds-checks still needs a look. Where a text carries a placeholder, or its purpose is not obvious from the name (FontInfoCaption, CharLabel, CharacterMenu, CellSize, ZoomHint), I add a short comment the way the existing entries do.

Beyond this header, the window code has to switch its literals to lang_string calls, and the language files need the new lines. A test should go through every LangText value, confirm that lang_string returns a non-empty string for the default language, and assert that no two members share a value. A few spot checks, such as InfoCopyright, EmbedNo and CopyAsSvg, should pin each member to its expected text so a shifted index gets caught.